The remote journey tests, such as the zapping test and the tuner-slots test, each copy the same setup code. That code unpacks the build's default database and preloaded channels into the test root and links the built streams into it. Every new test of this kind copies the code again. I want this setup defined once, so that the tests stay consistent and are easier to write.

In its SetUp, the Zapping fixture first calls RemoteTest::SetUp. It then builds the path ORB_BINARY_DIR/root and runs "unzip -qo" through std::system for default.zip and preload.zip, extracting each into root/data and asserting that the exit status is zero. Finally it symlinks the built streams folder at root/streams. SlotsJourney has the same block, followed by its own PVR directory setup. The duplication is the only problem. The behaviour itself is fine.

I'll move this block into RemoteTest as a protected helper that sits next to the existing pipe and read helpers, because both fixtures already derive from RemoteTest. Each SetUp then makes one call to it. The helper has to keep the assertion message that prints the failing command. The ASSERT_EQ now sits inside a void helper, so when it fails it returns from the helper only, and SetUp goes on running. That is worth checking.

Zapping no longer calls std::system, so it drops <cstdlib>. RemoteTest probably needs to include <cstdlib> now, and I still need to check that. No new test is needed. The existing journey tests should pass without changes.